Several dialog test fixtures each repeat the same boilerplate: point a dimension at an edit mode and record id, then run a dialog modally with a step acting on it. Each fixture keeps its own copy of this setup, and the copies can drift apart. The setup should live in one place that every dialog test suite uses in the same way.

Today the catalogue item tests set the edit mode and the record id on Dimensions->Find(dimension) by hand, build the dialog, register the step with WhenModal and call exec(). The "deleted meanwhile" test repeats the first two calls again. The document, organisation and user dialog fixtures each carry their own nearly identical Run or Open helpers. The cause is simply that the shared FrameFixture has no such helpers, so every suite writes its own.

I'll have the catalogue fixture call the shared FrameFixture helpers Target(dimension, mode, record) and ExecWith(dialog, step), and I'll keep its local Run. That Run is still needed because Make(dimension) picks which dialog class to build at runtime, so a RunDialog<Dialog> template taking a type doesn't fit here. Where a test only shows the dialog and does not exec it, as in the deleted-item case, only Target applies. The order matters and should stay as it is now. Target has to run before Make, since the dialog probably reads its mode and record on construction. In the document fixture, though, the dialog is made first and the parent id is set separately. The existing tests should keep passing, and that is the check that the shared helpers behave exactly like the removed inline code.